Today the ten edge index components can only be produced by writing them straight into the container, one after another. Each builder runs in sequence, and its output has to go through the container as it is made. For large segments this is a slow serial stretch of the build. We want a way to encode the same components ahead of the container, optionally spread across a CPU thread pool. The components must come out in the same order and with the same bytes as the container path. Any error reported must not depend on thread scheduling, and peak memory should stay bounded.

Right now write_edge_index_sidecars works through the edge components in a fixed order against the container: label index, triple index, out adjacency (postings and index), in adjacency, then the four sidecar entries (weight, updated_at, valid_from, valid_to). Each step asks EdgeIndexBuilders for its structure, writes it, and stops at the first failure. Nothing here can run without a container, so the builders never overlap. The container-facing path must keep doing exactly what it does now. I am adding a parallel path next to it, not replacing it.

The encode step already exists in encode_index_component(kind, group, write). It takes the same EdgeComponentJob shape the write path uses, so I can build the same jobs and collect EncodedIndexComponent values instead of writing them. A small helper, encode_edge_components, walks a span of jobs in order and stops at the first error. The new entry point is encode_edge_index_components(builders, pool). Installing the results into the container is left to install_index_components, which probably needs a look to confirm it appends in the order it receives.

I split the work into four jobs that follow the builder structures: labels then triples, out adjacency, in adjacency, and the four metadata entries. Labels and triples share a job because they are small and related. I keep them sequential inside it, and the label groups go out of scope before triple_rows is built, so only one structure is live at a time. Each job builds its structure inside its lambda, so the structure is freed when the lambda returns and never outlives its own encoding. That bounds peak memory to four live structures at most.

With a pool I nest fork_join into a two-by-two tree, which gives four concurrent leaves without needing a wider fork primitive. I deliberately do not cancel sibling jobs when one fails. Every job runs to completion and records its own status in its EncodedEdgeJob slot. After the join I walk the slots in component order and return the first failure. That makes the reported error deterministic: it is always the earliest failing component in order, whatever finished first. It also means no shared mutable state between jobs, since each writes only to its own slot. Without a pool the same four lambdas run in order. A failed job still stops inside itself, but later jobs still run. This costs some wasted work on the error path, but both modes then behave the same.

For callers, the builders must now be safe to call concurrently: label_groups, triple_rows, adjacency(true/false) and sidecar_entries. I need to check that they only read shared state. The header comment should say so plainly. The pool parameter defaults to nullptr so existing callers are unaffected.

Tests should encode through this path with and without a pool. They should install the results and compare the container bytes against write_edge_index_sidecars for the same builders, covering order and content for all ten components. An error test should inject failures in two different jobs, say the label index and in adjacency. It should check that the earlier one in component order is returned under both modes, repeated enough to shake out any scheduling dependence. Empty inputs, such as zero edges or absent sidecar columns, should still produce all ten components.